The diary service column lookup in Tdml::DiaryServiceColumns still builds its query by hand: it creates a QSqlQuery, binds parameters through a helper and reads lastError itself to raise the error. This should follow the same prepare-and-execute path the platform layer offers, so that failures are reported the same way. Alongside this, the Hungarian file dialog setup should become a private detail of the file-dialog code rather than part of its public interface.

Right now DiaryServiceColumns makes a forward-only QSqlQuery on dm_->database() and calls platform::prepareWithParams with the SQL and the SqlParams. It throws EDatabaseError with the returned error string if preparing fails, and otherwise calls exec and throws with q.lastError().text(). That leaves two error paths and one query-specific include, QSqlError, in this file. I'll use platform::Statement instead. I construct it on the database, set forward-only through st.query(), then run st.prepare(sql) followed by st.exec(p), and throw EDatabaseError(st.error()) if either fails. After that I take a reference to st.query() so the loop reading column and name stays as it is. Forward-only has to be set before prepare, which is why I set it straight after construction. QSqlError is no longer needed here. QSqlQuery stays, since the loop still uses it.

In the file-dialog code, makeHungarian moves inside the anonymous namespace, and its declaration and the QFileDialog forward declaration come out of the header. Any other caller would fail to build, so I still need to check that nothing outside uses it. A test should pin down that a bad statement throws EDatabaseError with the statement's message, and that the column mapping from a valid date range is unchanged.